The login window's texts are fixed Italian strings that never go through Qt's translation system. This covers the "Utente:" and "Password:" captions, the "Entra" and "Esci dal gioco" tooltips, and the question asking whether to create an unknown user. So a translation loaded for another language leaves this first screen in Italian. The same holds for the profile's refusal messages, including the wrong-password one. All of these should be translatable and should appear in the player's language. The window must still recognise a wrong-password refusal and put the focus back on the password field.

Right now the login window builds its captions and tooltips from QStringLiteral values. The create-user prompt is a namespace-scope constant, CreateQuestion. These strings never reach lupdate or tr(), so no installed translator can replace them. In attemptLogin the window compares admission.problem() with Profile::WrongPassword. That is a static const QString set at static-initialisation time, before any translator can exist, so it would stay Italian even if it were wrapped in a translation call.

My fix is to route every user-visible text in the window through tr(). LoginWindow is a QWidget, so tr is already available there. I am dropping CreateQuestion and calling tr on the question text inline at the point of use. A namespace-level constant would be evaluated too early and would also be invisible to lupdate as a translatable string. Object names and artwork keys such as "txtUser" and "reel" are identifiers, not UI text, so they stay as QStringLiteral.

Profile needs the same treatment. It is not a QObject, so I am giving it Q_DECLARE_TR_FUNCTIONS(Profile) and turning WrongPassword into a static function, wrongPassword(), which returns tr(...) at call time. The other refusal texts in Profile become QT_TRANSLATE_NOOP entries in the "Profile" context. That keeps them extractable, and they are translated where they are used, for example fail(tr(CannotCreate)). The rest of the fail sites and any %1 arguments should be checked too, so that each one calls tr before arg. The MenuScreen texts get the same switch to tr in their constructor and builders, and its file-level question and notice constants go away for the same reason.

There is an edge case in the wrong-password comparison. Both sides now call wrongPassword() under the same translator, so the string comparison still matches. It would break only if the translator changed between the refusal and the check, which does not happen within one call. Matching on a message string is fragile, but it stays as it is for now. The existing profile test compares refusal(...) with Profile::WrongPassword, so it needs updating to the new call. With no translator installed it should still pin down that a wrong password for an existing user, given in different case, is refused with that exact message and leaves the file untouched. A further useful check would install a translator and confirm that the wrong-password refusal still gets recognised.